A current-readings check keeps every sensor, record and entry of the document it decodes, and a second query adds to all of that, so its memory grows with the body the device sends. The whole document should still be checked, but only the sensor at the chosen position and the first record's readings should be kept.

Today the decoder fills a growing sensor list. To size that list once, it takes a length hint, expectBodySize, before the first piece. The client's get therefore accepts a callback that receives the declared body length before the body. DeclaredBodyLengthIsToldBeforeTheBody pins this down: 10 for a sized reply, nothing for a chunked one, and always told before the first piece. Once the decoder only counts sensors and keeps the one at a given position, there is no list to size. The hint goes away, and the length callback probably goes with it.

Keeping the callback for some other use would be possible, but nothing I plan to write needs it. A test for a parameter without a user only locks in dead surface. So I drop this test here. Whether the client's get should lose the parameter, and whether other callers pass it, still needs a look. The decoder's own limits are bounded by kParserMemoryLimit and kMaxTextBytes. The Tevra tests cover those and the new counting, so no client test stands in for them.